Asking the locale layer for the short-date order item (LOCALE_IDATE) is not supported today. That leaves variant date parsing with a hard-coded month-first default for every locale. Each language should report its real order: month-day-year, day-month-year or year-month-day.

Today `ItemText` handles only a few items, such as the English names, the native name and the code pages. Anything else fails with ERROR_INVALID_FLAGS. `LocaleDateOrder` in the variant date parser asks for item 0x0021 through a private constant, with u"0" as the fallback, so it probably always reads dates month-first. I will define LOCALE_IDATE next to the other item constants and have the parser use it. I will derive the answer from the LANGID with a small rule instead of adding a field to every language table entry, because only a few languages differ from day-first. The parser's leap-year and day-count helpers probably belong in the shared date-time header it will include, but that still needs a look.

The main edge case is English. Only 0x0409 is month-first, so the check has to compare the full LANGID and not the primary language. Otherwise 0x0809 would wrongly come out as "0". The year-first languages are Chinese, Hungarian, Japanese, Korean, Swedish, Latvian and Lithuanian, and every other language is day-first. The tests should pin down these values: 0x0409 gives "0", 0x0419 and 0x0809 give "1", and 0x0411 gives "2".